The program's start is slower than it needs to be before the title screen first appears. Work the title screen does not need should be moved out of that path, so the player sees the title sooner. The title text must still show in blue.

The title screen colours its ProgramTitle label blue with setStyleSheet. That is the only style sheet in the startup path. Setting the first style sheet makes Qt build its whole style sheet machinery, and that costs the start roughly a millisecond. The same reasoning covers the window icon elsewhere. Reading it now happens later, once the title screen is painted, because loading it pulls in image format plugins the title does not need. The label only needs a foreground colour, so I can set QPalette::WindowText to rgb(0, 0, 255) on a copy of the label's own palette. That keeps everything else the label inherits and leaves the style sheet system untouched.

The old rule also said background: transparent. A QLabel does not fill its background unless autoFillBackground is on, so leaving that part out should probably look the same. Still, I should check the frame behind the title by eye to confirm. I also need to check that no later style sheet on a parent overrides the palette. A test should check that the title's WindowText colour is pure blue, that it has no style sheet set, and ideally that the title screen shows without Qt having created any style sheet machinery.